Criteria text containing "Between x And y" builds a broken WHERE condition today. The And is taken as a group separator, so the condition is split across two parenthesised groups. The And of a Between should stay inside its condition so that range criteria give valid SQL.

Right now whereCondition walks the words from splitWords. Every word matching "AND" closes the current group: it appends ')' to the last piece and adds a separate AND, unless the group is still empty, in which case the And is skipped. So "[Age] Between 10 And 20" is written as "([Age] Between 10) AND (20)", which is wrong. The loop remembers nothing of the words before it except whether the current group is empty, so it cannot tell a joining And from the And inside a Between.

The fix that fits the loop is a small flag. After a written word matches "BETWEEN", it is set, and the separator test only fires when the flag is clear. The next And then falls through like an ordinary word and clears the flag. That And probably still goes through withFieldNames, and I need to check that this leaves it as typed. Only the first And after a Between is absorbed, and any later And separates groups again. Tests should cover a plain Between, a Between followed by "And" plus another condition, and the Between inside quoted values; how splitWords handles quotes needs a look. The header comment should also say that the And of "Between x And y" stays inside its condition.